TConfig exposes string reads and writes (REG_SZ) alongside boolean and integer ones. There is also a standalone helper for writing a registry DWORD. The settings probably only need booleans and integers, so the config API should shrink to those two. That keeps the surface and tests limited to what is actually used.

Today TConfig offers ReadString and WriteString. ReadString returns the default when ValueExists says the value is absent. Otherwise it decodes through DecodeString and returns the result via ValueOrThrow, which throws if decoding fails. WriteString stores REG_SZ through WriteRaw, which drops a failed write on purpose, and then returns the value. Separately, WriteRegistryInteger opens or creates a key and sets a REG_DWORD, swallowing any exception. These string paths and that helper probably have no remaining callers. I will remove the declarations and definitions outright rather than deprecate them. I'll leave the boolean and integer paths and WriteRaw as they are.

I still need to check whether DecodeString and EncodeString have any other users before touching them. The header comment should now list only REG_DWORD 1/0 and REG_DWORD. The tests must drop every string check: REG_SZ storage, the unexpanded REG_EXPAND_SZ read, the wrong-type read of 'status', and the string defaults under an unopenable key. The remaining tests should still pin the DWORD round-trip, the error messages, and the silent write failures.